Reading large COMTRADE data files is slower than it needs to be. Every block is read into a buffer, and a second thread keeps the next block coming. For files of many megabytes the copying costs time, and the extra thread is overhead. Large data sections should be walked in place, with no copy. Small ones should still be read as they are now. If a file is truncated while it is being walked, the reader must fail with an error. It must never return zeros the file never held.

Today BlockFile fills m_buffer with fread-style reads. It keeps the cut tail of the previous block in front of each new one, either by refill_here or by refill_ahead, which uses the Ahead thread. Callers such as walk_records and walk_sample_lines only use data(), size() and refill(keep). That means I can change where the bytes come from without changing the callers. For a big file, I want open() to map the data section through platform::FileView and hand out windows of the mapping. A block then becomes m_view.data() + (m_view_at - keep), with up to kBlockBytes of fresh bytes after it. No copy is made. Mapping every file would be wrong, because a mapping has fixed costs: the calls, the page faults, and a TLB flush on every core when it is torn down. So I map only at or above a threshold, and files below it keep the buffered path. A test needs small files to go through the mapping too, so the threshold has to be settable from outside the class.

The risk is truncation. After a mapped file shrinks, touching its pages does not give an I/O error. The pages read as zeros, or the process faults. Each refill therefore brings in its window first and throws std::runtime_error if the pages are gone. The view also records loss, which check_intact() reports. Both walkers must call check_intact() after their last block, because the final refill may return 0 with nothing new to check. That means splitting walk_sample_lines so the check runs on every exit path. A read-ahead helper can prefetch the next window. If it is not running, I release pages behind `start` as I go. The helper is declared after m_view, so it is destroyed before the view and never touches a dead mapping.

The test writes about 9 MB, which is above the threshold, and truncates the file to 4096 bytes during the first callback. It then expects the walk to throw, and it expects that some nonzero records were seen before the cut.